Loading a dump into a database that already exists is slow: batched loading is only used when the load itself creates the database, so every record into an existing one is written singly. Loads into existing databases should be batched too, giving the same keys and values as writing each record one by one. The progress line's rate and time left should cover only the loading, not the time spent reading the database files before it.

Today run_load sets up `fresh` only in the `invocation.create` branch, once the first whole line has arrived. With `made` starting as `!invocation.create`, an existing database never gets a FreshLoad and every record goes through the one-by-one path. The progress line is built as soon as the input's lines are counted, before any database work. So whatever setup the load does first is charged to the rate and the time left.

Batching into an existing database is worth doing only if it matches vesk_write: keys that exist get their new values, free records and free space are not lost, and a database whose chains are not sound is left to vesk_write untouched. I'll rely on FreshLoad for that, through an explicit `prepare()` step that probably reads the database files. So when `made` is already true I emplace `fresh` up front and call `prepare()`. The create path calls `prepare()` too, right after emplacing. For the progress line I keep the count in a `counted` flag and let `show` build the Progress lazily on its first call. I then call `show(0)` right after each `prepare()`, so the clock starts once the files are read. If the input is not a regular file or stderr is not a terminal, `counted` is false and no progress appears. That matches the help text, which should now say the line shows for a FILE on a terminal. The comment above `fresh` needs rewording as well.

Tests should check that loading into a new database and into an empty existing one leaves the same files. Because batches grow as the load goes, the interrupt tests probably need far more keys so that the signal still lands mid-batch.